When a service call fails today, the caller gets only an empty reply and nothing in the log says why. A refused frame, a missed deadline, a stalled transfer, an oversized answer, a dead connection and an empty answer with an error status all look the same. We need each failed call to say why it failed, both to the caller and in the log, without ever logging the values sent.

Right now the service client frames and posts a request, then reduces the transport's answer to plain text before `settle` compares generations. Every failure becomes an empty `ServiceReply`, and a stale one only carries the `stale` flag. The transport itself also throws the cause away, because it returns an empty `HttpResult` for a timeout, an abort or a connection error alike, and marks only a size overflow, with `tooLarge`. So the transport has to record a failure string. That string is "deadline" when our own deadline timer aborted the reply, "transfer timeout" for any other cancel, "too large", "connection: " plus the error string, or "method not sent". On the client side, I want `settle` to take the whole `HttpResult` instead of just its text, so it can carry the status and the failure forward. A private `post` coroutine keeps the framing and transport call in one place.

I am putting the reason on `ServiceReply` as a string rather than adding more flags, which keeps callers simple and the log line readable. The rules for which reason wins are these. A stale reply reports "late reply" whatever else happened. A frame the client refuses to send reports "refused frame". A reply that arrived empty reports "empty reply", with the HTTP status appended when there is one. A successful reply has an empty failure. Each failure writes one line to a new `lcService` category giving the script, the reason and the elapsed time, and never a field value. Tests should cover each of these cases and confirm that the secret field never shows up in the captured log lines.